WaveTable's public constants use a c prefix (cQuarterTurn, cIndexBits, cSize). The rest of the codebase is moving to a k prefix for constants. Users of the table should refer to them in that style, so that names read the same across the project and the mixed conventions stop spreading.

WaveTable exposes three constants that callers reach by name: cQuarterTurn, cIndexBits and cSize. It also keeps a private cHalfStep, which indexOf adds to the phase before shifting by 32 minus cIndexBits and masking with cSize minus one. The project convention for constants is becoming a k prefix, and other classes such as DeviceMemory are being renamed at the same time. I will rename all four constants here to kQuarterTurn, kIndexBits, kSize and kHalfStep. Their values stay as they are: 13 index bits, a size of 1 << kIndexBits, and a half step of 1 << (31 - kIndexBits). Only the spelling changes. A deprecated alias would keep old callers compiling, but it would also preserve the mix of conventions, so I am doing a clean rename.

This only works if every use moves in the same change. The constructor builds the table and computes its step from the size. drawLineSweep subtracts the quarter turn. SymmetricWaveLines and sharesOneChroma loop over the size. Any caller I miss will fail to build, so the compiler will find them. Behaviour should not change at all, which means the existing pattern and indexOf tests should pass as they are. No new test is needed beyond the build succeeding.